Fetching wide rows through the SQLite-backed connections is slower than it needs to be, because every column read and every allocation pays for locking that this code never relies on. Row fetching should get cheaper while the observable behaviour, including cancellation, stays the same.

Today openFile opens each database with SQLITE_OPEN_FULLMUTEX, so SQLite takes the connection mutex around every API call, and a row with many columns makes several calls per column. SQLite also keeps its memory statistics by default, which takes a process-wide lock on every allocation. As far as I know nothing here reads those statistics. A connection is used by one thread at a time: db::Session refuses a call from a second thread with ORA-03127, and a cancel only sets a flag that the progress handler reads. I still want to confirm that nothing else touches the sqlite3 handle from another thread. If that holds, SQLITE_OPEN_NOMUTEX is enough.

Memory statistics can only be switched off with sqlite3_config before SQLite is first used. I do that once through a function-local static in openFile. If SQLite has already been initialised, the call is simply refused, which does no harm. A test should show that the query results are unchanged and that cancelling a running query still interrupts it.